The session holds pointers to the workflows it calls (network settings, address tag, loop test), and each workflow sets and clears its own pointer in a hand-written constructor and destructor. That repeats the same code and risks a dangling pointer if one is missed. Registration should follow the workflow's lifetime.

Today NetworkSettingsWorkflow, AddressTagWorkflow and LoopTestWorkflow each declare their own constructor and destructor. Their bodies are probably where each one assigns itself to session.networkSettings, session.addressTag or session.loopTest and later clears it; I still need to check those definitions before deleting them. I want one small template in this header, placed above the workflows, that takes a reference to the session's slot. It sets the slot when built, and clears it when destroyed only if the slot still points at that workflow. That check matters: if a newer workflow has replaced the slot, destroying the old one must not wipe out the new pointer. Copying is deleted because the held reference and pointer must not be duplicated.

Each workflow then inherits ReaderWorkflow's constructor and keeps a registered member initialised from session. That relies on session being reachable from the derived class, which needs a look. I declare the member last, so it registers after the other members exist and unregisters before they go. The out-of-line constructor and destructor definitions have to be removed. A test should check that a slot is null after its workflow is destroyed, and that destroying an older workflow leaves a newer one's pointer in place.